The multi-select goods window used by purchase, production, sale and return documents carries its own copy of the search panel, the goods type tree, the goods list, the list layouts, the OK and Cancel buttons and their key handling. The counter's search window needs the same pieces. Two copies drift apart: a fix or tweak to searching, type filtering or picking lands in one window and not the other. I want both windows to share one implementation of these parts, so they look and behave the same. Line entry, totals and appending must keep working as they do now.

Today TfrmBxSer_Mui_Tv derives straight from QDialog and owns everything. It builds the search panel (cbSource, cbField, cbOper, edValue, the date range, chkFuzzy, btnFind), the tvType tree, dbgGoods and dbgSelected, and btnOk and btnCancel. It holds the goods query, a TWjSearch and a TWjBx_GoodType. It also tracks the last type click in m_typeKeys, m_parentType and m_typeId, stores m_result, and installs an eventFilter for keys. Find, TypeClicked, GoodsFmt, SelectedFmt and the type accessors are all its own. None of this depends on line kinds or entry pages. It is exactly what the counter's search window also needs.

I'm moving that shared part into a base dialog, TfrmBxSer_Base, in its own header. TfrmBxSer_Mui_Tv will derive from it. The base owns the search panel, type tree, goods list, selected list, layouts, closing buttons, the result flag and the goods query. This window keeps only what is its own: the line kind, the detail query, the head key and price mode, the three entry pages, the add and delete buttons, and "添加新商品". The public widget pointers stay reachable through the base, so code and tests that poke at cbSource or dbgGoods should keep compiling. I still need to check every caller of Result(), Goods(), TypeKeys() and the format names.

Two points need variation. The first is picking: PickGoods becomes a virtual that the base calls on a double-click or Enter on the goods list. That replaces this window's own eventFilter, so the Enter handling lives in one place. The second is the type view. The base needs to know which tree or layout name to use, so I add a protected TypeView() override here. I prefer a virtual to a constructor argument because the subclass knows this from its own state, and the counter window can answer differently. The list name used by SelectedFmt moves to the base with m_listName. lineTable and setupSelectedColumns fold into one setupColumns, which sets this window's columns on top of what the base prepares.

In the source file, the includes for the type tree, TWjSearch, fields, QMenu, QKeyEvent, QTableView and QTreeWidget go. While rebuilding the entry pages, I replace the numEdit and batchBox helpers with a small grid-filling helper, and add a curDb accessor that throws EWjError when CurDBAction is missing. I have to keep the widget object names the same, because layouts and tests look them up by name.

Edge cases I want to keep intact: a type click must still set the keys and the parent and type ids before Find filters. Enter on the goods list must pick, not close the dialog through the default button. m_picked must still empty after an append. Cancel must leave Result false. The base's eventFilter must not swallow keys meant for the entry pages' inputs.

The tests should pin these down. GoodsFmt is the caption plus "_查" and SelectedFmt is "多选_" plus the list name. A type click sets TypeId and ParentTypeId, and Find narrows the goods list. Double-click and Enter both fill the picked goods. AddLine still rejects non-whole quantities with its message and appends nothing. OK and Cancel set Result. The counter window should get the same search-and-type checks, so the two stay in step.